Two problems in reading string lists. A C++ literal whose closing quote is missing on its line currently runs on into the next line and is accepted. It should be rejected, as a literal never crosses a line break. Also, nothing can tell whether a pasted list was written in Function style (String3, "Hello") or Global style (name = value). Callers need that so they can read the list with the right rules.

Right now decodeCppLiteral scans characters until it meets a closing quote and decodes escapes as it goes. It has no check for line breaks. When a quote is unbalanced, the scan carries on over \r or \n and swallows the next line, so text that is no literal still decodes. I want it to return nullopt as soon as it hits \r or \n inside a literal. The header comment has to say that too.

For the mode, I'm adding likelyMode. It walks the list's lines and skips any line that has neither "=" nor ",". If some line has an "=" with no comma, or an "=" before its first comma, the answer is Global. If separator lines exist and every one has its comma first, the answer is Function. With no separator lines at all I fall back to Global. The Form mode writes lines the same way as Global, so it can never be detected, and the header should say so.

Tests should cover:
- a literal broken across a line, with both \n and \r, giving nullopt;
- a mixed list, where one "=" line makes the result Global;
- a list of only comma lines, giving Function;
- an empty list, giving Global;
- "a, b = c", giving Function because the comma comes first.